When G is given while the program sits on an enabled user breakpoint, the breakpoint fires again before its instruction runs, so the program never gets past it. G from a breakpoint should run that instruction and continue, keeping any stop address given to G, without the user having to clear the breakpoint first.

Today a resume with no step mode inserts every usable breakpoint in Go mode. That includes the user breakpoint at the current PC, so its HALT stops the program again at once. The fix I want is to step off first. If PC holds an enabled user breakpoint, G takes the stop address from temporary entry 0 and saves it, along with whether it was defined, in the debugger state. It then plants one trace step's temporaries through NextStep and resumes in Trace mode. Trace mode leaves out user breakpoints. At the next stop, EnterDebugger first asks whether this stop only ends the step-off. If so, it removes the temporaries, sets G's stop address again, inserts in Go mode, marks the program resumed and resumes it.

I could simply skip the breakpoint at PC in Go mode, but then it would stay out for the whole run, and a loop that comes back to it would not stop. Proceed has a milder form of this problem, and skipping is right there because the skipped entry covers only one step. A step-off must still stop normally, and must not go on, in four cases: after a Ctrl-C, when the program stops at a place other than a step temporary, at another enabled user breakpoint, and at G's own stop address. ResetStepCount has to clear steppingOff too, and DebuggerLoop should call it after a resume.

Tests should cover these cases:
- G from a breakpoint inside a loop stops there on the next pass.
- G with an address from a breakpoint stops at that address.
- G from a breakpoint where the next instruction has its own breakpoint stops at that one.
- A plain G with no breakpoint at PC behaves as before.